When the digital window's capture file is closed mid-line, the partial line is written with a line ending added that was never received. The capture should contain exactly what came in, so the unfinished text "K" must end the file without an invented "\r\n".

Today TDigitalTerminal::CloseCapture writes any pending captureLine_ with "\r\n" appended, treating the line in progress like every completed one. The line was never actually terminated, though. Adding the break fabricates a newline in the log and hides whether the last line was complete. The simplest fix is to write captureLine_ exactly as it stands, then clear it and close the file as before. I am not touching how complete lines are written during capture. An empty pending line still writes nothing, because the isEmpty guard stays.

The terminal windows test that captures "CQ DE DL1ABC", then "K", then closes has to expect the file to end with "K" and no trailing "\r\n". Its message, which says the line in progress is written at the close, still holds. The test should pin down that the earlier completed line keeps its "\r\n" and only the unfinished tail is bare.